Error dialogs raised from actions are inconsistent. Firebird errors show raw English engine text, and only a lost connection gets a Portuguese lead-in. Unknown failures say "Unknown error" in English. Every error dialog should open with a Portuguese sentence of our own and put the engine's text after it. It should match what the application-level catcher shows.

Today `runReporting` has its own catch for `db::FirebirdError`. It prefixes only the connection-lost case with "A conexão com o banco de dados foi perdida." and otherwise falls back to `platform::TextoDoErro`. Other exceptions also go through `TextoDoErro`, and `catch (...)` prints the English "Unknown error". The application-level `TextoDoErroAtual` repeats the same Firebird special case, so the wording lives in two places and the two can drift apart. A generic refused statement reaches the user as bare "Dynamic SQL Error".

I'll move the Portuguese-sentence-first logic into one helper, `MensagemDoErro`, in a new `platform/MensagemErro.h`. Both catchers will call it with a plain `std::exception` catch, so this file no longer needs to know about `db::FirebirdError`. The login dialog's default case should use the helper too. The unknown-error text becomes "Erro desconhecido.", matching the app catcher. Tests should pin the exact text. A refused Firebird statement should read "O banco de dados recusou o comando enviado.\rCausa: Dynamic SQL Error", and an ordinary `std::exception` should keep its existing "Erro: falhou" text.